The GL test harness only ever runs against a compatibility context, with the loader in its default mode. The library now picks its entry points from the context's version, profile and extension list, so those paths go untested.

I want to run the whole suite three further ways: against a 3.3 core profile when VISTREL_TEST_CORE_PROFILE is set, and with the loader's experimental mode when VISTREL_TEST_GLEW_EXPERIMENTAL is set. The harness's own extension check must give correct answers under a core profile. The library's first look at a new context must not show up in what a test records.

Today the environment creates the shared GLUT window and throws away the id it returns. It calls glewInit with whatever glewExperimental already holds, then installs the recording hooks and drains errors. DriverHasExtension reads the whole list from glGetString(GL_EXTENSIONS) and searches it. That is fine in a compatibility context. In a core profile that query is not allowed, so the helper would probably get a null string and hand it to strlen. Every test that uses it to decide whether to skip would then fail.

For the core profile I request version 3.3 and GLUT_CORE_PROFILE before glutCreateWindow, because the context is fixed once the window exists. In DriverHasExtension I ask CoreProfileContext() first, and under a core profile I walk the indexed names up to GL_NUM_EXTENSIONS with glGetStringi. I keep the one-string path for compatibility, since it needs no loader. The core path needs glGetStringi from the loader, so running a core profile with VISTREL_TEST_WITHOUT_LOADER set probably can't work. That combination needs a look.

I set glewExperimental from its environment variable on every run that uses the loader and don't rely on its default. With it on, the loader raises flags for extensions the driver never lists. That is exactly the case where the library must trust the context's own list, not GLEW's flags.

glGetString is now hooked and recorded. glContext probably asks a context it hasn't met for its version lazily, so the first test to touch the library would record that query. So I call glContext::Current() once after the hooks are installed and before DrainErrors. I also keep the window id and expose it through GlTestWindow(), so a test that makes another context current can get back with glutSetWindow.

The tests should pin a few things down. With EXT_framebuffer_object unlisted but the core calls present, every framebuffer operation should go through the unsuffixed entry points: no recorded name contains "EXT", one glDeleteFramebuffers, and two glFramebufferRenderbuffer calls. The old no-framebuffer test should skip whenever either kind is present. DriverHasExtension should answer the same way under both profiles.